Worklist queries go wrong as soon as a provider answers in Latin-1. Our side expects UTF-8 text everywhere, so a patient such as "MÜLLER^JÖRG" or a procedure such as "HÜFTE US" comes out garbled instead of as readable text. Sites with umlauts or other Western European letters in their data then see wrong names in the worklist. Answers from both DCMTK's wlmscpfs and Orthanc should reach the caller as correct text, whichever of Latin-1 or UTF-8 the provider used. The existing name and date filters must keep returning the same items they do now.

Today WorklistScu::run takes every pending response dataset and wraps a copy of it in a DataSet as it is. DataSet::text and the attribute description both decode with QString::fromUtf8. A provider that stores its worklist in ISO 8859-1 sends bytes like 0xDC for "Ü", and these are not valid UTF-8. The caller therefore gets replacement characters rather than the name. The real problem is that the SCU assumes UTF-8 while providers answer in their own character set, since the query never asks for a particular one.

I want to normalise each answer to UTF-8 inside the SCU, before it is copied into a DataSet. Everything downstream can then keep assuming UTF-8. When the answer carries Specific Character Set, DCMTK's convertToUTF8 already knows how to convert it. When that attribute is missing, I walk every string element, including those inside sequence items, and check whether each is valid UTF-8. Only if one is not do I convert the whole dataset from "ISO_IR 100" to "ISO_IR 192". Pure ASCII and genuine UTF-8 answers pass through untouched, so nothing changes for them. The other option the code suggests is a per-DataSet Latin-1 flag like the one Image files get. That would push the charset question onto every reader of a network answer, so converting once at the source is simpler. Guessing Latin-1 for an unlabelled, non-UTF-8 answer is a heuristic, but it covers the common case.

On the test side, I add a fifth item to kItems. It has umlauts in the patient name and the procedure description, and it is scheduled on 20261205, the same day as items 0 to 2. The day listings for WLMTEST and ORTHANC must now return item 4 after the others, compared via rowOf, so its text has to arrive decoded correctly. The filter checks stay as they are. "ALPHA", "ZULU", the 12/06/2026 date query and "ALPHA^B" must still return exactly what they did, which shows the new item does not leak into narrower matches. writeWorklistFile writes Latin-1 only when the dump text names "ISO_IR 100". I still need to check what itemDump emits for this item, to be sure the stored file really holds Latin-1 bytes and does not quietly pass as UTF-8.